RenderOptions works out "how many pictures a run draws at least" (one per FILE and kind) in two places: WorkThreads and WritesAside each multiply the file count by the kind count themselves. If one copy changes and the other does not, the thread count and the write-aside decision will stop agreeing. The count should live in one place, with no change in behaviour.

Both methods return early or short-circuit when LayoutPattern is set. WorkThreads returns 1 in that case, and WritesAside returns false. When EveryPiePage() holds, WorkThreads returns Jobs and WritesAside returns true, because pie pages are not counted yet. Otherwise WorkThreads clamps Files.size() times Kinds.size() to between 1 and Jobs, and WritesAside returns true when that same product is greater than 1. The product is written out twice, each time with its own cast of Kinds.size() to qsizetype. It is really one idea: the least number of pictures a run draws, to which every pie page adds more. The two decisions need to agree on it.

I will pull it into a small helper in an anonymous namespace, with a comment that says what it counts. I am not making it a member, because it is only a detail of these two methods and should not widen the class's interface. I will also fold WritesAside into a single boolean expression. The results must stay exactly as they are now. With no files or no kinds, WorkThreads still clamps to 1 and WritesAside still answers false, unless every page is a pie page. A test should pin down both methods over a few combinations: a layout pattern set, every page a pie page, one file with one kind, several files or several kinds, and a Jobs value below the picture count.